The test player that fails its DirectShow graph, so that every file falls to the MCI window, is written out again in several window test files. Keep it in one shared place, so the test files cannot drift apart and a change to the MCI fallback is made only once.

Right now MciOnlyShow in this slide show window test has its own nested GraphlessPlayer. That is a CMediaPlayer whose OpenGraph override returns GraphResult::Failed. The saver window test has the same class nested in MciSaver, and another test defines it at namespace scope. They are three copies of a single idea. If CMediaPlayer's OpenGraph signature changes, each copy has to be found and edited. I am moving the class into a shared header, graphless_player.h, inside the testing namespace. MciOnlyShow then holds a testing::GraphlessPlayer member and still hands it back from Player().

One thing to watch: the nested version had OpenGraph protected, and the shared one must keep the override accessible in the same way. Because the class name is qualified, it should not clash with gtest's ::testing. I still need to check that the header sits on the include path next to these tests. In the file that used the unqualified name, a using-declaration keeps the name. Behaviour does not change, so the existing MCI tests are enough to pin down that movies still open through the MCI window.